The input form still reaches its error and help windows through the whole run state. The other windows now take only the parts they need plus a dialogs service, and the form should match. Its entry point has to supply that service, and the months error path has to log through the program and options alone.

Right now InitIP builds frmIP from the run state, the Ui and a parent widget. frmIP's constructor now also needs a gui::Dialogs for its error and help windows, so InitIP must take one from its caller and pass it through. frmAbout and ResultsPanel already take the dialogs service this way. Separately, the months wrapper calls ErrorPaths::LogThenShutDown with the whole RunState. That function now takes the program info and the options instead, so I pass state.program and state.options and keep the AsComError conversion and the "IPSupport.InitMonths" source tag the same. The file uses ControlExtend::CenterForm, and frmIP's header no longer includes ControlExtend.h, so I include it directly here.

Every caller of InitIP needs a look, since each must now supply its Dialogs. A test should build the form through InitIP with a test Dialogs and check that an exception from month initialisation still logs and shuts down under the same source tag.